Opening the flash-update window today shows only an empty placeholder frame. A user can neither pick a firmware file nor start a transfer from it. The window needs its real content so firmware can be flashed from the application. The firmware file chosen there should also be remembered for the rest of the run, so that opening the window again starts from that file.

In createChildWindow, the FlashUpdate case currently creates a ChildWindow titled with kFlashUpdateTitle and gives it the frame from a local flashUpdateFrame helper. That frame is 50 by 11 cells, centred, one cell below the top. The case then breaks out to the shared tail, where the window probably gets the Placeholder content, just as the configuration window does. The TODO above Placeholder names both windows as waiting for their logic. The firmware side now has its own layout, firmware::UpdateWindow::layout, which takes the cell size and client width. I take the frame from it instead of keeping a second copy of the geometry here, so the window frame and the widget layout cannot drift apart.

The FlashUpdate case then sets an UpdateWindowContent built from the window and the Application, shows the window, and returns early rather than breaking into the placeholder path. I narrow the TODO to the configuration window only and remove flashUpdateFrame. Application gains firmwarePath(), a mutable string kept for the run, so the widget can start its file dialog from the last chosen file. It is only a string, so its place among the members does not matter. I still need to check that the content's destructor does not outlive the transfer it uses. A test should pin that the frame equals the layout frame for a given cell size and client width. It should also check that the window gets real content and is shown, and that the path persists when the window is closed and opened again.